When the tray icon docks into a system tray that gives it less room than the icon's own minimum size, only part of the icon is visible. GNOME Shell's tray is one such case, with a slot of 22 by 16. The icon should shrink to fit the room the tray actually gives it, so that it shows whole rather than clipped. This matters because a clipped icon looks broken and may be hard to recognise. Trays that give enough room should behave exactly as they do now.

Today the event filter watches ReparentNotify for icon_window_. When the parent is not root_, it stops embedWait_ and logs the dock. When the parent is root_, it treats the tray as gone. On MapNotify it calls icon_->show() if the icon is not yet visible. At no point does it look at how large the window it was reparented into is. The icon keeps its own size and minimum size. A tray with a smaller slot, such as GNOME Shell's 22 x 16, simply clips it. The parent is known in the ReparentNotify event but thrown away.

I'll remember the parent from ReparentNotify in a new member, set on every reparent, including back to root. Just before showing the icon on MapNotify, I'll query that embedder's geometry with xcb_get_geometry. I take the smaller of the room and the current icon size in each dimension, so the icon only ever shrinks to fit and never grows. If the result differs from the current size and is not empty, I lower the minimum size to it and resize.

Lowering the minimum matters. The icon's least size is what causes the clipping, so a resize alone would be clamped back. The geometry reply is in device pixels, so I divide by devicePixelRatioF before comparing with widget sizes. A missing connection, no embedder, or a failed reply just leaves things as they are. The reply must be freed. A zero-sized room at map time is skipped rather than collapsing the icon. Doing this at map time, not at reparent, means the host has laid out its slot first.

A test should pin down three things. A tray with a 22 x 16 embedder gets an icon of that logical size under scale 1 and of half that under scale 2. A roomier tray leaves the size unchanged. An empty geometry does nothing.